Two places in the networking code each percent-encode text with their own copy of the same loop: the extended header parameter and the smb:// URL elements. The two copies differ only in which punctuation passes through unescaped. I want one shared encoder so they cannot drift apart, and the output of both must stay exactly as it is.

Today `Parameter` quotes a value when it is plain ASCII with no `"` or `\`. Otherwise it builds `name*=charset''` and escapes the value by hand. Letters, digits, `.`, `-` and `_` pass through. Every other byte, taken as unsigned char, becomes `%` followed by two digits from `kHex`. The smb `Encode` does the same, except that it also lets `~` through. Because each copy carries its own table and its own range checks, they are easy to change one without the other. I'll add a shared percent-encoding header. The encoder takes the set of extra characters that pass through as an argument, so each caller passes its own set: `.-_` here and `-._~` for smb. I'm not fixing one alphabet for both, because `~` would then change meaning in one of them.

The shared encoder has to keep uppercase hex, treat bytes as unsigned so UTF-8 bytes come out as `%D0` and not something sign-extended, and always let ASCII letters and digits through. Once this file no longer uses `kHex`, I need to check whether anything else still does, and remove it if nothing does. A test should pin the exact output of `Parameter`. `~`, space, a quote and multi-byte UTF-8 must still be escaped there, while the smb encoder keeps `~` unescaped.